The test receiver can only record extension messages for a test to inspect after the fact. Tests need to react to each message the moment it arrives, on the receive worker, without polling the recorded list. Any such reaction must not block other receive activity or deadlock.

Right now storeExtensionMessage copies the message into m_messages under m_mutex, frees it, and notifies m_arrived. Nothing lets a test hook in as the message arrives. The link-lost and relink work elsewhere probably calls for tests that answer a message right away, for example by replying or by checking order. So I want to add a setListener that stores a std::function under the same mutex.

The listener must not run while m_mutex is held. A listener that calls messages() or waitForCount would otherwise deadlock on a mutex that is not recursive. So I build the Bytes copy first and free the message. Then I copy the listener out under the lock, call it with no lock held, and only then push the bytes and notify. Recording after the callback means that when waitForCount returns, the listener has already run for those messages. A test should check exactly that, and that a listener which calls messages() does not hang.